Several lines in the settings-reader fuzz harness run past the column limit the rest of the project is being brought within. The catalogue initializer and the round-trip trap check should be rewrapped to match, with behavior unchanged, so line length stays uniform across sources.

The fuzz entry point builds a one-entry catalogue of SpecialProcessSetting, parses the input with ProfileDocument::FromText, and calls ReadMainWindowSettings. It then takes the first line of the input. If that line is valid UTF-8, it stores it as frmMain/sLogFile and traps if reparsing the document's text does not return the same value. Two lines are too long: the catalogue declaration with its brace initializer, and the round-trip check with __builtin_trap on the same line. The same wrapping is going into the settings reader, its header and the language tests, probably from running the formatter over the tree, so this file should look the way the formatter leaves it rather than being hand-wrapped differently.

Only whitespace changes. The initializer breaks after the opening brace, and the trap moves onto its own indented line under the if, with no braces added. The catalogue key and its caret-separated value string must stay byte-identical. No new test is needed. The harness should still build, and a short fuzz run should behave as before.